The CLI undo test builds its own shell command lines to run tunvale-cli and to make tagged MP3s with ffmpeg. It has its own quoting helper and its own result struct, and it sends output through temporary stdout and stderr files. Other tests probably need exactly the same work, so every copy drifts on its own. The wish is for this test to launch the CLI and make its fixture MP3s through the shared test support code, with no local plumbing. Its checks on exit status, stdout and stderr should stay the same.

Today the CliUndo fixture's run() quotes TUNVALE_CLI_PATH and each argument using a local quote() wrapper around shellQuote. It redirects stdout and stderr into stdout.txt and stderr.txt inside the test's temp dir and stdin from /dev/null, then calls runCommand. It reads both files back into a locally defined CliResult and deletes them. makeMp3 creates the parent folders and builds an ffmpeg lavfi sine command with artist, title and track metadata, then asserts that the command exits with 0. None of this is specific to undo, and it ties the test to a POSIX shell.

I want to move this into the support library, in a cli_runner header that provides CliResult, a runProgram(program, arguments, workDir) and a makeTaggedMp3(path, artist, title, track) that returns success. run() becomes one call that passes dir.path() as the place for scratch output. makeMp3 becomes ASSERT_TRUE on the helper, with the path streamed as the failure message. I keep the fixture methods rather than calling the helpers directly from each test, so the test bodies do not change. The local CliResult and quote() go away, and so does the using declaration for runCommand. readFile, listTree, haveTool and writeFile stay, because the tests still use them.

Some things need checking in the new helpers. makeTaggedMp3 must still create parent directories, because the fixture used to do that itself. runProgram must keep stdin reading from /dev/null, because organize or undo could otherwise block waiting for input, and it must clean up its capture files so they never show up in listTree snapshots of the folders. The member types of CliResult (status, out, err) have to match, or assertions elsewhere in the file break. The existing undo tests, including the one that kills organize in the middle, are the real check. They should pass unchanged, with identical tree listings after undo.